When saving a map fails, the message only says the save failed and shows the path, leaving the user no idea why: a full disk, a read-only file or drive, a missing folder or a name that is too long all look the same. The failure message should add a short Japanese sentence giving the system's reason. Saving must still never leave a half-written map behind.

Today FileBytes::WriteAtomically returns a bare bool. Its comment promises a temporary file next to the path, synced, given the old file's permissions and renamed over it, with the temporary removed and the target untouched on any failure. Because the bool carries no cause, SaveMapFile can only return false, and ShowSaveFailedMessage builds its text from SaveFailedMessage and the path alone. The platform code knows the error at the moment a call fails and throws it away. I'll replace the bool with a WriteStatus enum covering the cases a user can act on: no space, read-only disk, read-only file, folder access denied, name too long, missing folder, a folder or special file in the way, a link loop, and a disk I/O error, with Other as the fallback. On Windows a StatusOf switch maps error codes to these, and several codes share one status (sharing and lock violations count as AccessDenied). I'll also fix the header comment to say what the write already does or should do: follow a chain of links to the final target, create the target of a dangling link, use a hidden temporary, and refuse a file the user may not write.

I'm keeping the Japanese wording out of FileBytes, in a separate SaveFailureText function that returns an empty string for Written. In the document code, a private Save returns the outcome and its reason. SaveMapFile stays a bool wrapper for its other callers, and SaveMap and SaveMapAs both report through one helper. ShowSaveFailedMessage gains a reason argument and adds it only when it is non-empty, so any other caller has to be updated. When SizesFitGrid refuses the grid, the reason is empty and the message stays as it is today. Tests should check that every status has its own text, that writing over a read-only file gives ReadOnlyFile and leaves the content intact, that a missing folder gives FolderMissing, that a link is followed and a dangling one creates its target, and that no temporary file is left after a failure.